Stopping the USB HID SCPI thread is slow. The thread sleeps for fixed pauses: the poll pause between interrupt checks, the resume-check period while the chip is suspended or failed to start, and the pauses while it waits for a free IN buffer. It only looks at the stop flag between those sleeps, so a stop request always waits out the current pause. The owner should be able to end any of these waits the moment it asks for a stop, for example by signalling a condition. The thread should serve the chip exactly as it does today otherwise.

Today `serveHidScpi` takes a `const std::atomic<bool>&` and stores a pointer to it in `HidScpiState`. Every wait is a plain `std::this_thread::sleep_for`: `kPollPause` in the main loop and in `inBufferFree`, and `kResumeCheckPeriod` while suspended or after `initialize_MAX` fails. The flag is only read before or after a sleep, so stop latency is up to one full period. An atomic flag cannot interrupt a sleep, so the fix has to go through the wait itself. The thread should call something that waits up to a period and returns true once the stop is requested. The owner can then back it with a condition variable. A wait callable fits better than passing the condition variable, mutex and flag in directly, because it keeps the thread free of the owner's locking, and a test can supply a simple sleep-then-read-atomic version.

I'll put one `pause(state, period)` helper in front of all the sleeps. The main loop becomes `for (;;)` and returns when a pause reports the stop. The failed-start path just loops on pause. In `inBufferFree` the deadline is checked first, and then the pause covers both the wait and the stop check. `stopping()` is still used elsewhere, so it becomes a zero-period call to the waiter. An empty waiter means the thread never stops. In that case pause falls back to sleeping and returns false, and `stopping()` is false. The header comment should say so. In the header, `<atomic>` goes away. The `std::function` alias needs `<functional>` unless it already arrives through another include, and I still need to check that.

The service code that starts this thread has to build a waiter in place of passing its flag, and that still needs a look. In the tests, a `stopWait()` helper sleeps unless `m_stop` is set and then returns the flag. The stop tests should still show the thread ending whatever it waits in, including the failed-start case. The exact `m_remoteCodes` checks should wait for the count to reach the expected value and then confirm it is not higher, not read it once.